When loading or saving a QDS table fails, the retry prompt shows the file path exactly as the program passed it in. Other file error messages across the program are being made consistent. This prompt should show the path in the same readable display form that those messages use.

Right now TQDSTabelle::LoadFromFileRetry and SaveToFileRetry build their WiederholenFragen text by concatenating the raw dateiName into "Fehler beim Lesen der Datei …" or "Fehler beim Schreiben der Datei …", followed by ":\r" and the reason. The CSV document, the options file and the WISSEN.STR check are all moving to PfadFuerAnzeige for their messages. If this table keeps the raw string, the same file would appear in two different forms depending on which dialog reports it.

I'll wrap dateiName in PfadFuerAnzeige in both prompts and leave everything else alone. The path still goes unchanged to the actual read and write, and the retry loop and the Clear on ignore stay as they are. The file probably needs the Pfade header unless it comes in some other way; that still needs a check. The QDS tests compare the start of the prompt text, so their expected prefix has to be built through PfadFuerAnzeige too. That covers both the missing-file load case and the write into a nonexistent directory.